Several Windows code paths each turn a system error code into readable text on their own. They differ in which API they use, how they trim trailing newlines, spaces and periods, and how they fall back when no message exists. This copying drifts and makes messages inconsistent. I want one shared way to describe a Windows error, used everywhere, including the plugin's buffer-host error logging.

In Win32BufferHost::trace_last_error, I currently call FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and a neutral language id. I strip only trailing '\n' and '\r', pass a string_view into log_->system_error, and then LocalFree the buffer. The updater, the HID board transport, the standard-stream reader, WinHTTP and socket code, and the win32 error helper each have their own variant. Those variants differ between the A and W APIs and in whether they drop the final period. I am replacing all of them with platform::windows_error_text. Callers that want the sentence's period get FullStop::Keep. Callers that wanted it stripped use the default, or FullStop::Drop when passing the winhttp module handle. Each caller keeps its own fallback text for an empty result.

Here I pass FullStop::Keep, because the current loop never removed the period. Trailing spaces may now be trimmed where they were not before. That is acceptable and probably matches the helper. The empty case keeps working: system_error should accept an empty description as it does today when FormatMessage fails. Because the helper returns a string, the buffer lifetime and the LocalFree pairing stop being my concern. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND produces text with no trailing CR/LF and with the period kept. It should also check that an unknown code gives an empty description, and that code 0 or a disabled log still returns early.